Transferring the captured lines of an invoice into the position table, or into the preview table, is slow on invoices with many lines. Each line loads the complete article record only to learn whether the article exists. Each line is also written through a general-purpose dataset that prepares its insert again for every row. Invoices and previews with many positions should be written noticeably faster. The stored rows must not change: same defaults, same values, same column spellings. A missing article must still stop the transfer with the existing message.

Today PositionenUebertragen opens a Dataset named qry_re_positionen on "select * from <table> where 1=2", with ID_Artikelpositionen as key and the target table as update table. Its onNewRecord hook is qry_re_positionenNewRecord, which fills the defaults. For every captured row that has an article, the function calls LadeArtikel into a TArtikelDaten and throws ex_5 with the article if Gefunden is false. It then calls append, sets the header, date, customer, copied and status fields, and calls post. As the new comment will say, posting through a dataset prepares the insert per row. LadeArtikel also reads far more than the existence check needs. Both costs grow with every position.

Every row sets the same columns in the same way, so a single prepared INSERT can serve the whole invoice. I take the table's columns from db.record(tabelle). An empty record means the table cannot be found, and I throw EDatabaseError instead of building a broken statement. The article check becomes a prepared "select 1 from Artikelstamm where Artikel =:partikel". It is executed, asked for next(), and then finish()ed so it can be reused on the next row. The ex_5 message stays unchanged.

I don't want to hand-write a column list, because it would drift away from the defaults function and from the preview table. So I collect each row in a small value holder, TNeueZeile, declared in the header next to the defaults function, which needs QHash and QVariant there. Names are matched to the table's columns without regard to case. The table's own spelling is used in the SQL, and a name the table lacks is silently dropped. That drop lets qry_re_positionenNewRecord lose its hasField guards around the string defaults and the Menge1..Menge30 loop, and it takes a TNeueZeile instead of a Dataset. The header comment calls it "the new-row defaults of both tables". Any other caller that still passes a Dataset needs a look.

Column order is the order in which a column is first set. Because leeren runs first and the defaults follow, the order is the same on every row. A later setValue on a name already set overwrites the value and keeps its place. BenutzerSession and the default Benutzersession therefore fold into one column. The first row fixes the column list and prepares the statement with one "?" per column. Every later row must produce exactly that list, otherwise I throw TvxError as an internal error, rather than binding values to the wrong columns. The BenutzerSession branch depends only on vorschau, so the list stays stable within one call. Values are bound by position.

If no row has an article, no insert is prepared. The final finish() then runs on an unprepared query, which should be harmless. The old per-row defaults that were set without a guard, such as Menge or Preis, are now dropped when a table lacks them. Before, the Dataset may have complained about them, which I should check. The progress bar logic and the row-by-index reading are left alone.

A test should transfer an invoice into both tables and compare the stored rows field by field with what the dataset path wrote. That covers the defaults, Status 50 or -1, BenutzerSession only for the preview, ZahlungsStatus, the three dates and Position_X. It should also check that an unknown article throws ex_5 with the article name, and that a row with an empty article is skipped but still advances the progress bar. TNeueZeile itself should be checked for case-insensitive matching, dropping unknown names, order stability on overwrite, and the reset done by leeren.